The stereo tonal voice refreshes its right-hand filter's coefficients every control block by rebuilding the whole filter struct from a positional list of its members. That quietly depends on the struct's member order, and in the mono case it just assigns the filter to itself. I want that refresh written so it plainly copies only the coefficients and leaves the right filter's state alone. The output must stay exactly the same. Two header comments are also misleading, about how long a song takes to render and about which sounds get the end fade, and should be corrected.

In renderTonal, once every CONTROL_BLOCK samples, the left Svf gets new coefficients from setSvf. The right filter then takes them through `right = mono ? right : Svf{right.ic1, right.ic2, left.a1, left.a2, left.a3, left.k}`. That brace list is positional, so it is correct only while Svf declares ic1, ic2, a1, a2, a3 and k in exactly that order. If a member is added or reordered, the code may still compile but fill the wrong fields, and the fault would only show up in the audio. The mono branch does a useless self-assignment on every block.

I'll add a small helper next to setSvf that copies a1, a2, a3 and k by name from one filter to another, and call it only when the voice is not mono. This keeps the right filter's integrator state untouched without naming it at all. Giving right its own setSvf call would also work, but it recomputes the tan and the divides that left has already done. A named copy is cheaper and keeps both channels' coefficients identical by construction. If the current struct order matches the old list, the samples should not change.

While I'm in this file, the header's "about a second" overstates the speed. The executable now sizes its threads from the cores it may use, so a single-core run is realistic, and "a few seconds on one core" is the fairer claim. The END_FADE_SEC comment says the fade covers every one-shot. By my reading the kick and the metal sounds taper over their whole length instead, and I should recheck those voices before rewording it. A useful test renders a stereo and a mono tonal note and checks the buffers are bit-identical to the current output.